Tips written to tips.json should keep the order in which their codes were first raised, not a sorted or reshuffled order. This should hold even after later checks replace or extend a code's messages. A host script's own value must still pass through unchanged.

Right now `file_tips` builds a plain `Json` object. `tips_adict` on the run context is one too, and `write_result_files` merges the two by assigning its keys into the `file_tips` object. Such an object probably orders its keys by name, so the sequence in which the analysis raised its codes is lost by the time tips.json is written. I want a dedicated `Tips` type that records first-raise order. It needs `set`, `add`, `extend` and `update` so that replacing messages keeps a code's original position. It also needs a way to hold a script's raw value, such as a JSON object, rather than only lists of strings.

`file_tips` should return that type and fill it through `set`. The merge in `write_result_files` becomes `update`. The other writers (`kOutsideRoots`, `kProtectedPaths`, `kNoRenderNode`, and `RopScan`) switch to `set`, and `ResultAssembly::tips` takes the new type. A test should check three things. Codes come out in first-raise order. A later `update` replaces a code's messages without moving it. `extend` appends to a code's messages, and a script value is written as-is. Writing after the success marker must still throw.